The benchmark that compares printing labels from the Goods table against a "bare" redraw of the same labels is unfair. The bare pass draws every label with no record data at all, so data-bound elements such as the barcode probably draw something different from what the table run draws. The difference we report then mixes the cost of table, filter and loop handling with the cost of different drawing work. The bare pass should draw exactly the values each record in the table holds, so the comparison isolates the overhead we actually want to measure.

Today writeTable fills Goods with codes built from 2000000 + i, padded to seven digits, and an article name. recordBare lays out the same slots page by page with LabelOrigin and DrawFrame. But it calls DrawAll with DrawRequest{origin, dtPreview, false, nullptr}. The bool there probably switches data binding, and no record is passed. So whatever the label reads from the table is never supplied in the bare run. For a barcode that likely means an empty or placeholder rendering, which is cheaper or at least different work than the real one.

The fix is to give the bare run its values from memory. I will add a tiny DataRecord subclass that holds one QByteArray and returns it from FieldValue. Before each label I set it to that record's code and pass it with data switched on. I won't read the table inside the bare pass, because that would bring back exactly the data-access cost the baseline is meant to leave out. A prepared in-memory record costs next to nothing per label.

The values have to match byte for byte, so I will pull the formatting into one codeOf helper. writeTable and recordBare both call it. writeTable comes first in the file, so it needs a forward declaration. The helper uses QByteArray::number with rightJustified to seven places. For i below kRecords the number already has seven digits, so the padding changes nothing, but it keeps the intent visible. FieldValue ignores the field name and always returns the code. That is only right if the label's elements read just the code field. I still need to check fillLabel to confirm no element binds the article name, or it would get a code too.

A check should pin down that both runs produce the same number of pages. Each bare label should carry its own record's code, not the last one set. Ideally the bare run and the table run should also draw the same content for a given record.